Captions in the colour settings dialog are ordinary labels that may treat their text as markup rather than showing it literally. Other dialogs are being moved to a shared plain-text label. The colour settings captions should match, so every caption appears exactly as written.

Today the constructor of frmColorSettings loops over the colour fields. For each field it adds a new QLabel built from the Latin-1 caption in column 0 and the Swatch in column 1. A bare QLabel uses Qt's automatic text-format detection, so a caption that looks like markup could be rendered as rich text. The captions here are fixed strings, so nothing is visibly broken now. The point is consistency: the same swap is happening in the print options, item wizard, import, image info and custom label dialogs.

I'll include the PlainText widget header and create each caption with PlainLabel instead of QLabel. That helper presumably applies plain-text formatting in one place, which is better than calling setTextFormat on each label by hand. Grid placement, the swatch alignment and the object names stay as they are. A test should check that each caption label has a plain text format and shows its caption exactly.